The link between running copies still talks in window-system terms. Callers find the watcher by its window title and get back a three-way result (none, this copy, another copy). Each send and listen repeats that title. The size word is called `wParam`, and refresh messages name a main-window target. The transport is really a local socket, so the watcher's title ends up being both on-screen text and the key copies use to find each other. I want the link to say only what it means: whether another copy is watching, listening, and sending a block of a given size. The socket's name should stay private to the transport, and copies already built must still find the same socket.

Today `InstanceLink` passes `kWatcherTitle` into every transport call: `FindWindow`, `Listen` and `Send`. `QtLinkTransport` turns that title into a socket path through `SocketPath(title)` and remembers it in `title_`. That is how `FindWindow` reports `ThisCopy` when its own server holds that title. The same string is the window caption telling the user which copy watches, so a change of caption would quietly change the address. The tri-state `Found` result and the `wParam` name are window-message vocabulary with no meaning for a socket.

Every caller of `FindWindow` only asks one question: is some other copy watching? `SendCameraToWatcher` wants exactly `OtherCopy`. `ToggleWatch` refuses when anything but `None` comes back. `TransferMapping` refuses to initiate on `watching_` or `ThisCopy`, and reports no watcher on `None`. I could rename the enum and keep its three values. But the `ThisCopy` case duplicates `watching_`, which `InstanceLink` already tracks. So I'll collapse it to a boolean, `WatcherPresent()`, which answers false when this copy holds the server. The transport's comment should explain why: the copy does not answer its own probe before its event loop runs again. `TransferMapping` then relies on `watching_` alone for the "can not initiate" message. It reports "Unable to locate a session that is Watching!" when there is no transport or no watcher. I should still check that `watching_` and a live server in the transport always go together. If they can drift apart, the refusal message could change in some edge.

The socket name moves into the Qt transport as its own constant. `SocketPath()`, `Listen(handler)` and `Send(size, block)` lose the title argument, and `title_` disappears from `Listen` and `StopListening`. The string must stay byte-for-byte "VLink - Watcher", so copies built earlier keep meeting at the same path. I'll note that next to the constant. `kWatcherTitle` stays in `InstanceLink` for the window caption. I'll add a comment saying it is caption text only.

Renaming `wParam` to `announcedSize` runs through `HandleLinkMessage`, `DecodeLinkRecord`'s call, the handler type and `QtLinkTransport::Answer`. In `Answer` the announced size is still clipped to `kMaxBlockBytes` before the block is read, and the handler still receives the announced value, not the clipped one. Only the name changes, not the behaviour.

Along the same lines, `refresh::Message` no longer takes a `WndTarget`. The two posts in `InstanceLink` change, as do `App::RefreshAll`, `RefreshModelView` and `RefreshSkinPanes`. Other parts of the project still need updating to match. The `LinkTransport` interface declaration needs the new signatures. The `refresh::Message` constructor and whatever consumes its target need a look. Any fake transport used in `InstanceLink` tests will probably need the same reshaping.

The cross-process transport test should pin down several things:
- The sender waits until `WatcherPresent()` is true.
- A second `Listen` from the sender is refused.
- A transport on another display or another private folder sees no watcher, and its `Send` yields `std::nullopt`.
- The two sends return the watcher's answers, 44 and 64.
- After the watcher exits, `WatcherPresent()` is false and `Send` is `nullopt` again.

The takeover test should keep using `SocketPath()` with no argument. I'd also like a check that a copy that is listening reports no watcher to itself. That is the one behaviour `ThisCopy` used to carry.